The settings tests for the size box and the three-digit switch have grown repetitive. How old or unusable stores are read back is checked again and again: in the QSettings-backed settings test, in the window test, and in the rule and form tables. The QSettings test in particular re-tests fallback rules that belong to the loading logic. I want each layer to test only what it owns, so that a rule change means editing one table, not four. The QSettings-level test should pin down just how the size box's text is written to the file.

Right now `roundTripOfTheSizeBox_data` has three rows. One is a preset with Japanese text and Digits3 on. One is free entry with blanks at both ends. One is a comma-separated number. Each row writes a `StoredSettings`, compares the file text byte for byte and reads it back. Next to it, `oldStoresKeepTheirMeaning` writes raw store text and checks what `vexo::loadSettings` makes of it. That covers a 1.2M store from before the size box, Size=2 with no CustomSize, with a usable one, and with "lots".

Those load rules are already in the `SettingsRules.SizeBoxAndThreeDigitSwitch` table, which runs against a fake store. Checking them a second time through a real QSettings file adds nothing except another place to edit. The part that only a real file can show is how QSettings encodes the size box's text. So I'm dropping `oldStoresKeepTheirMeaning` and keeping the round trip. I'm adding a short comment saying what it is for: the text stored as UTF-8, and quoted where it has blanks at an end or a comma.

That needs only two rows. The "preset" row keeps "25MB (メール)" with Digits3=1, which pins the UTF-8 bytes and shows no quoting for inner spaces and parentheses. The "typed" row combines the blanks and the separator cases into " 1,457,664 " under Bit16=1. The expected line is `CustomSize=" 1,457,664 "`, so one row shows that both the end blanks and the comma force quotes. I set Size to 0 in that row, not 2. That way the loaded value probably doesn't depend on whether the text parses as a size. The unit table shows box text kept alongside a floppy Size of 1, and I still need to confirm that Size=0 keeps it too, so that the round trip compares equal. If it doesn't, the row has to go back to Size=2 with text that parses.

The neighbouring tests get the same trimming. The window test's `sizeBoxAndThreeDigitsSurvive` keeps one run that types "4.7 GB" and ticks Check2, then a second run that reads it back. The expected file line becomes unquoted `CustomSize=4.7 GB`, and the check goes through `form().pieceSize()`. The rule table shrinks to a compact tuple list. The form tables lose their duplicate rows for a size box without a usable size. Before dropping the fallback cases here, I need to check that Size=2 without CustomSize, an unparsable value like "1,5 GiB", and one beyond range like "2TB" each still have a row in the rule table.

What the remaining QSettings test must pin down is exact bytes. That means the section order, the key order within "Checks", the quotes only where QSettings needs them, and the raw UTF-8 of the Japanese text. On top of that, reading the file back must give the identical `StoredSettings`.